Several declarations and calls are wrapped at a narrower width than the project's formatter would produce. Lines that fit within the column limit are split anyway, which makes headers and sources inconsistent and adds noise whenever someone reformats. Bring the wrapping in line with the configured style.

In this header, readHoldingRegisters and writeRegister are split across two lines even though their first lines could hold more parameters. Neighbouring declarations such as readInputRegisters and writeRegisters already put as many parameters on the first line as fit. The mismatch probably comes from a narrower wrap width applied by hand at some point. I want these declarations to match what the formatter produces. readHoldingRegisters keeps two lines, but its first line now ends at count, like its siblings. writeRegister fits on one line.

Nothing semantic changes. Signatures, parameter order and types all stay as they are, so callers and the ABI are unaffected. The same rewrap has to go through the related sources too: the uploader's calls and definitions, the widget's fw* wrappers and their header, and the input module's constructor lambda and readHoldingRegisters call. Otherwise a later formatting pass churns them. No behavioural test applies. A formatter check in CI could pin the layout so it does not drift again.